Copies killed mid-way leave hidden ".syncarium-copy-" files behind, and nothing can tell these apart from a copy still in progress. Moving a folder also needs a cheap way to check that no open elsewhere holds something inside it against rename. Stale copies should be cleaned up safely, and such moves refused.

The lock class today can only claim access and share through getFileHandle, which opens the path itself. The copy code creates its hidden file with openat and O_EXCL, so it already holds a descriptor, and it needs to claim a lock on that descriptor. I'll add lockOpenFile(fd, access, share) with the same return contract. The descriptor must be readable, so createHiddenFile switches to O_RDWR. A held hidden file then means a running copy, and removeStaleCopies can skip it. As a second guard it leaves any file younger than a minute alone.

For moving a folder, walking the tree and opening every object to probe its locks is expensive. /proc/locks lists the OFD locks by device and inode. So objectsHeldAgainstDeletion parses it. It keeps OFDLCK entries whose range covers the deny-delete byte, where adjacent bytes can merge and the end may read "EOF". It converts the hex major and minor with makedev so that they match st_dev, and it returns false when the table can't be read. In that case the caller falls back to requireTreeUnlocked. A test should lock a file inside a folder and check that the move throws Locked, and check that a hidden file whose lock is held survives cleanup.